In the mean-gene figures, each panel picks its own vertical scale. Two panels that show similar means can therefore look very different, and comparing combinations by eye is misleading. All gene panels in one figure should share one vertical range. That range should cover every mean that is plotted and be rounded out to whole tenths. The figures are also cramped: the left margin and the gaps between panels leave too little room for axis labels and titles. The count and strains figures are affected too. The layout needs more space so that nothing overlaps or gets clipped.

Today `plotScript` handles the gene figure by writing only `set ylabel 'mean gene'`. No y range is set, so gnuplot autoscales every panel on its own. The count and strains figures do not have this problem: they already share a range, either a log range built from `top` or the linear branch. `top` comes from the p90 spreads, not from the gene means, so I can't reuse it here. I need the real extent of the means.

In the same loop that fills `sets` and `top`, I will also collect `geneLow` and `geneHigh`. For each of the two kinds and the six gene slots, I read `row.means[k * kindMeans + g]`, skip any entry whose `any` flag is false, convert thousandths to a double, and widen the bounds. An `anyGene` flag seeds the first value, so a start of zero does not pull the minimum down or hold the maximum up. Then I floor the low bound and ceil the high bound to tenths, and emit one `set yrange` next to the ylabel. It sits before the panels, so it should hold for all of them. I prefer this to per-panel ranges or to padding by a percentage. Whole tenths give tick values that read cleanly, and one fixed range is exactly what makes panels comparable.

There are edge cases. If no mean exists at all, both bounds stay at 0. If every mean falls on the same tenth, floor and ceil can come out equal. In either case, setting `high` equal to `low` would give gnuplot an empty range, so I fall back to `low + 1`. Negative means still work, because floor and ceil round outward in both directions. Floating-point error in `value * 10` may widen the range by one tenth at an exact boundary. That is harmless.

The margins change as well. I am raising `leftRoom` and the gaps in `countFrame`, `strainsFrame` and `geneFrame`. The fixed decimal y range is probably part of why the labels need more room. The panel sizes stay the same.

A test should check that a gene figure's script contains one yrange whose bounds are the floored minimum and ceiled maximum of the present means, and that means without data are ignored. It should also cover the all-equal case and the no-gene-data case, which should give `[0:1]`.